Ogg files are admitted for decoding even when JUCE's Vorbis reader will mishandle them. A file holding several logical streams chained one after another, or a damaged file with pages belonging to a stream that never began, makes the decoder's opening search the whole file for other streams' headers, and on damaged files that leaks memory. The frame bound we compute can also count pages the decoder would reject as corrupt. Admission should refuse such files with a clear reason, and should bound frames only from pages the decoder would actually accept.

Today `oggMaxFrames` walks the file by page headers. At each position it reads up to 27 + 255 bytes. If it finds "OggS" and a segment table that fits, it sums the lacing values to get the body size, counts every lacing value under 255 as a finished packet, and jumps past the page. Anything else is skipped up to the next "OggS". It never checks the page checksum, so a stray "OggS" inside audio data or a corrupt page counts as a page. It also ignores the beginning-of-stream flag and the serial number. The result is only ever a number: admission cannot refuse an Ogg file at all.

The trouble is in what JUCE's reader does when it opens a file. One logical stream, or several whose BOS pages all come first, opens normally. A BOS page after data pages have begun, meaning a chained stream, or a data page whose serial was never introduced, sends libvorbisfile into a search through the file for the other streams' headers. On a damaged file, whatever it allocated along the way leaks. I cannot fix that inside the library, so admission has to spot these layouts and refuse them before the decoder sees them.

To make that decision, the walk has to see pages the way libogg does. Matching the capture pattern is not enough. I will read the whole page, whose largest possible size is 27 + 255 + 255·255 bytes, and check its CRC: polynomial 0x04c11db7, not reflected, with bytes 22 to 25 read as zero. A page that fails the check, or runs past the end of the file, is skipped like any other non-page bytes. That also tightens the frame bound, because only real pages add packets. I am replacing the function with one that returns a bool and a reason, so the `admit` branch can return nullptr the same way the other containers do, and can set `admission.maxFrames` on success.

For the stream rule I keep a list of serials seen on BOS pages. A BOS page after any non-BOS page means a chained stream, and I refuse it with a message saying only a single stream is supported. I also refuse once 64 serials are held, to keep the list bounded. A non-BOS page whose serial is not in the list is refused as damaged, naming its byte offset. A repeated BOS serial is not added again.

Checking checksums opens a cost problem. A hostile file could hold many overlapping false "OggS" candidates, each claiming up to about 64 KiB of body. Each one would be read and checksummed and then skipped one byte at a time, which is close to quadratic. So I keep a running total of bytes taken in as candidate pages and stop at 8 × fileSize + 1 MiB. A legitimate file stays far below that, since valid pages are read once and then skipped whole. Past the limit, the file is refused as pages that cannot be told apart from the surrounding bytes.

Tests should cover several cases. A plain single-stream file should be admitted with the same `maxFrames` as before. A multiplexed file whose BOS pages all lead should be admitted. A chained file should be refused with the chaining message. A file with a page of an unknown serial should be refused with the damaged message and its byte offset. A page with a flipped byte should be skipped, so its packets are not counted. A truncated final page should be ignored rather than cause a failure. A crafted file full of overlapping fake headers should hit the budget rather than stall.